Two things are wrong with how the paint manager handles controls and fonts. A control that keeps pointers to controls it does not own, such as a tab control and its pages, is left with dangling pointers when one of those controls is destroyed or taken out of the window. Separately, titles drawn with GDI+ come out blank, because the toolkit's embedded Open Sans faces are visible to GDI only. Both should just work.

Today the manager's forgetting pass clears its own references, such as focus, for each control it drops. Other controls get no word of it. MTabCtrl keeps a page pointer per tab item and goes on to dereference it, for example when routing scroll to the selected page. A page removed through RemoveControl therefore leaves a stale pointer behind. Rather than have the manager know about tabs, I want a general hook in the header: a control registers a callback keyed by itself, hears of every forgotten control, and is dropped from the list when it is itself forgotten or unregisters, for instance in its destructor. I store pairs of watcher and std::function. ForgetOne first drops any registration by the control being forgotten. It then calls the watchers from a copy of the list, so a callback that unwatches cannot break the iteration. Registering twice replaces the earlier entry. MTabCtrl registers in InitControl and nulls matching pages.

For fonts, Init currently calls AddGDITempFont only. GDI+ draws nothing when a family is missing. I pull the loading into a private LoadEmbeddedFonts that also adds each face to the GDI+ private collection. A test should check each face resolves as a GDI+ family from that collection.